Reading a folder's entries is done twice in this file, once to list a folder and once to remove a tree. Each copy has its own readdir loop with its own handling of errno, "." and "..", and its own way of deciding what an entry is. The two can drift apart, and tree removal classifies entries more coarsely than listing does. Separately, writing a file atomically looks at the target path twice before it does any work. I want one shared way to walk and classify entries, and a single look at the path when writing, with observable behaviour unchanged.

Today listFolder and removeContents each carry their own readdir loop. Both clear errno, call readdir, tell end-of-folder apart from a read error by checking errno, and skip "." and "..". Classification is split as well. Removal uses entryIsFolder, which trusts d_type unless it is DT_UNKNOWN and otherwise calls fstatat with AT_SYMLINK_NOFOLLOW. Listing uses kindOfEntry, which takes the DIR* and maps d_type, or an fstatat result, onto EntryKind. That is two loops and two classifiers for the same job.

I will move the "is this . or .." check, a single kindOfEntry that takes a directory fd, and a small template that runs the readdir loop into a "folder entries" section above tree removal. The template calls a callback for each real entry and returns the result of reading the folder. Passing the fd instead of the DIR* suits removal, which already holds dirFd for unlinkat and for recursing, and listing only needs one dirfd call. I am choosing a callback template over a function that fills a vector. Removal recurses while it iterates, and collecting entries first would keep every level's names in memory and change the order of work. The callback keeps the existing one-pass behaviour.

Removal behaviour has to stay the same. entryIsFolder returned false when fstatat failed, and the shared kindOfEntry returns Missing in that case, so comparing its result against EntryKind::Folder still falls through to unlinkAt. Symlinks are still unlinked, never followed. Errors also keep their order: keepFirst gets each per-entry result as it happens, and only after the loop does it get the read result, which matches today where a readdir failure is recorded after the entries already processed. The callback's unlinkat, fstatat and recursion can set errno, but the loop clears errno right before every readdir, so a stale value cannot pass for a read error.

writeFileAtomic currently asks kindOf(path) whether the path is a symlink, then calls stat on the resolved target. For an ordinary file that means two lookups where one is enough. I will call lstat once. Only when it reports a link do I resolve it with realpath and stat the real file to refresh replacing and the old mode. For a regular file, lstat and stat give the same answer, so the EISDIR check and the later permission logic see the same data. A dangling link still ends with replacing false, because realpath fails, the target stays the link path, and stat on it fails, exactly as before. A missing path makes lstat fail, so replacing is false as it was. After this, kindOf may have no callers left in this file, so I still need to check where else it is used before deciding whether it stays.

Nothing outside these functions should need changes, as long as kindFromMode and EntryKind keep their meaning. The old kindOfEntry sat inside the anonymous namespace after removeContents, and the new one moves above it in the same namespace, so listFolder can still reach it.

Tests should pin down the following. Listing a folder that holds a file, a subfolder, a symlink and something else returns each with the right kind and never returns "." or "..". Removing a tree that holds a symlink to a folder deletes the link and leaves the linked folder intact. Writing through a symlink updates the file it points to and keeps the link. Writing through a dangling link, or over a path that does not exist, still succeeds as a new file. Writing over a folder, directly or through a link, returns EISDIR.